When a file import finishes, the end message only says that input has ended. It should also say how many files and records were taken and how many were refused. The list window's dialog and the command-line import output should both show these counts, so that a user can judge the outcome without opening the error list.

Today ListWindow::Timer1_Timer ends an import with a bare "ﾌｧｲﾙ入力が終了しました。". It adds the question about the error list only when there were errors. The command-line output lists each file and then the error list path, with no totals. ImportDriver already keeps per-file outcomes and knows whether it finished. The import object can probably report the records it read and refused, but the driver does not keep those numbers. So I capture them in run and derive file and record counts in one place. I also make a single text form with a 取込 line and a 拒否 line, which the dialog and the CLI share. Composing the text in each caller would let the two drift apart.

Edge cases come from the code. When a run stops early, files it never reached count as neither taken nor refused. A file counts as taken only if the run finished. Record counts apply only after finishing. This dialog test expects "取込：ﾌｧｲﾙ 0件、ﾚｺｰﾄﾞ 0件" and "拒否：ﾌｧｲﾙ 1件、ﾚｺｰﾄﾞ 0件" before the error question. The CLI and watch outputs gain the two lines as well, and the driver tests should pin the exact counts.